When a grid streams a long result and the connection drops partway, it quietly shows the rows that arrived as if they were the whole result. The grid should keep the reason the rows stopped early, so screens can warn users that the list is incomplete.

Today GridModel::readBatch reads up to the requested count. When it gets fewer rows, it resets m_query on the belief that every row is in. Now that a query can be streamed over its own connection, a short batch can mean two things: the stream really ended, or a batch could not be read. The stream records why in its failure text, and SqlQuery exposes that as streamFailure(). Once m_query is reset that reason is gone. So the model should copy it into a member just before the reset and expose it through a const accessor. I am not changing how fetching works, because next() must never throw while painting.

The stored reason must not outlive its result. I will clear it in setQuery and in close. It stays empty while rows are still coming and after a clean end. A test should break the server in the middle of a stream and check that the reason is set and the rows read so far stay. It should also check that close or a new query clears the reason.